Record set columns use more memory than they need, and rewriting values makes it worse. Every text or bytes row carries a start offset and a length. Every integer column spends 64 bits per value even when keys, counts and Julian days fit in 32. Each write to a text row leaves its old bytes in the arena, so setting many rows over and over grows memory without bound. There is also a correctness bug. When a copy or a slice gets its first write and takes its own columns, its NULLs end up on the wrong rows. NULLs must stay where they were, and memory should stay proportional to the live data.

Today a text or bytes column keeps three parallel buffers: the byte arena, a quint64 start per row and a quint32 length per row. writeTyped appends the new bytes to the arena and points the row at them. The old bytes stay behind, as the comment says, "until the column is next copied." Setting a row to NULL zeroes its length. Integer-like kinds all live in a PodBuffer<qint64>. copyRange rebuilds the null bitmap with pushNullBit for each row before copy->m_size is set at the end. That is probably why the NULLs of a copied range pile onto row 0: pushNullBit most likely places its bit by m_size, which stays 0 the whole loop. I want to check pushNullBit to confirm this. The fix is the same either way: allocate the zeroed words first, then set each NULL bit by its own index with setNullBit.

For the arena, rows appended in order are contiguous. One end offset per row is enough, because a row starts where the previous row ends. That cuts the per-row overhead from 12 bytes to 8. The catch is that an overwritten row can no longer be moved to the tail of the arena, since that would break the contiguity. So I keep rewritten rows apart in an unordered_map from row to std::string, m_replaced. A new bytesAt(row) checks the map first, and only if it is non-empty, so the common case costs nothing extra. Otherwise it slices the arena between m_ends[row-1] (or 0) and m_ends[row]. value, storedValue and copyRange all read through bytesAt. copyRange therefore compacts as it copies, and replaced values come along.

I don't want to rebuild the arena on every write, because that makes each write O(n). Instead setBytes collects replacements and calls compactBytes once the map holds more than max(1024, m_size/4) rows. The rebuild is linear, but it runs only after a quarter of the rows have been set apart. Setting every row then costs a constant per row, and stale bytes never exceed a bounded fraction. There is one cheap special case: when the row being set is the last row and its bytes end the arena, I truncate and append in place. That needs a truncate on PodBuffer. It matters because a row appended as a value goes through this path. I also erase any map entry for that row so the map never shadows the fresh bytes.

Other edge cases follow. appendNull pushes an end equal to the current arena size, which gives a zero-length slot. Setting a row to NULL no longer touches the bytes. The null bit alone decides, so the length reset goes away. becomeHeterogeneous must clear m_replaced as well as m_ends. The maxArenaLength check stays, but there is no quint32 length left to overflow per row.

For integers, I add an IntBuffer that holds qint32 until the first value outside that range, then widens to qint64 for good. writeTyped has to call set instead of assigning through operator[], because a write may need to widen. copyRange appends a range from the source buffer, widening the copy first when the source is wide. This needs the limits, string and unordered_map includes in the header.

A test should pin down the NULL bug. Make a set of 70 rows with NULLs at rows 1, 2 and 65, which crosses a 64-bit word. Force the columns to be copied by writing to a copy and to a slice, then check every row's null state. Beyond that, I want tests for repeated text writes across the compaction threshold, for rewriting the last row, for copies of a column that has pending replacements, and for an integer column that widens mid-way and keeps its earlier values.